The cache end-to-end test checks that stopping the listener stops stale answers quickly, but not what happens afterwards. It should confirm that a new listener takes over and that cached entries are served from cache again, so caching does not quietly stay off after a listener loss.

Today the test in CacheStaysTrueThroughNotificationsReconnectsAndOutages stops the listener, measures how soon a change is answered (under 3000 ms), resumes it with SIGCONT, and moves straight on to the outage part. Nothing checks that a replacement listener appears, or that entries count as fresh again once it listens. A cache that stayed in its distrustful mode for good would still pass, only with every lookup going to the database.

So I will first wait for the replacement to show up. I poll pg_value up to 100 times, 20 ms apart, for exactly one session with application_name 'e2e_cache-listen' whose query starts with LISTEN. I exclude the old pid, since the stopped backend may still be listed. Then I pause 50 ms and check that lookup("alias", "a") still gives "found|7". Next I make a change the listener, per the test's intent, is not told of, and check the answer stays "found|7". That proves the reply comes from the cache and not from a fresh query. Last, I set v back to '7' so the outage section starts from the same data.